The window tests reach into MainWindow's controls as public members, such as gamebox, surface, gameBtn and messageLine. They also check password work through passwordsEncodedHere and passwordBeingEncoded. Both tie the tests to how the window is built inside, so the window cannot keep its widgets private or change how it runs store commands without breaking every test fixture. The tests should find controls by their object names. They should check only what matters: every store command a test started has finished and its outcome has been applied before the window goes away.

Today the fixture calls form->surface->paintNow() and form->gamebox->paintNow() when it opens a window. It reads board pixels through form->gamebox and clicks form->gameBtn directly. In TearDown and open it expects passwordsEncodedHere() to be zero, and waitForPasswordCodes polls passwordBeingEncoded() for up to 30000 ms. That reflects one way of working: a command waits on a worker thread to encode the password. I want the window free to hide its widgets and to run whole store commands on a worker. So the tests must stop naming members and stop counting password encodings.

For the widgets I'll use test::control<T>(*form, "name"), a lookup by object name and type, and it probably fails the test loudly if nothing is found. I could add public getters on MainWindow instead, but that keeps the window's shape in its interface, and the point is to stop doing that. The names passed, "surface", "gamebox" and "gameBtn", must match the objectName each widget gets, so the window code needs a look to confirm they are set. For the thread check, accountCommandRunning() is the one thing that matters. TearDown and open expect it to be false. waitForPasswordCodes becomes waitForAccountCommand, which waits on the same flag with the same 30000 ms limit. Callers in the derived test files have to be renamed to match.

Other fixtures repeat the same access. KnowledgeWindow gets a helper for each control it uses. KeyboardTest's key() waits on accountCommandRunning, and its tab-order list is built from controls looked up by name. FormTest looks up modusgroup and gamebox the same way. What the tests should pin down is that no store command is still running when a test finishes or a window is replaced. The destructor of form then never runs while a worker still has an outcome to deliver.